Printing while one of the items view's pages is shown (tags 1 to 5, 7 and 8) gives only a "This page cannot be printed yet." alert. The items view's cards now exist and are shown on screen, so Print should produce them the same way it already does for the task list.

printDocument picks a path by page tag. The report pages go to printReport. Any page for which m_host->printablePageWidget(tag) returns a widget is printed through printPageWidget at kPageWidgetScale. The remaining fallback is isPageNotBuiltYet, which matches tags 1–8 except 6 and presents the "cannot be printed yet" error. Now that the items view is built, its pages should come back from printablePageWidget and go through the widget path like the task list (tag 17). That would make the fallback dead code. I'm removing the helper and its branch rather than narrowing the tag range.

Whether printablePageWidget actually returns the items view for those tags still needs checking in the host. If it returns null, the print silently does nothing. The orphaned comment above the old helper should go too. The print test should loop over tags 17 and 2, expecting at least one PDF page with text pixels for each and no alerts at all.